The DPI test for the dialogs only checks that pictures fit. At each display scale it asks whether the banner and logo fill their frames, whether the icon and cursor images match the size the system asks for, and whether the small icon matches the system's small-icon width. The expected sizes are computed from the same system calls the launcher relies on, so if those measures drift, the test can still pass while players see something else. I want the test to state outright, for 96, 120, 144 and 192 DPI, the pixel sizes the main dialog shows. That way a change in what players see fails the test.

At present `Misfits()` gathers only mismatches. `Misfit` reads a static control's bitmap through `STM_GETIMAGE`, maps a frame given in dialog units with `MapDialogRect`, and subtracts 2 for the border. It reports the control only when the picture differs from the inside size. The small icon is compared against `GetSystemMetrics(SM_CXSMICON)`, and the icon and cursor against `SM_CXICON` and `SM_CXCURSOR`. The test then expects an empty string at every scale. Each expected value therefore comes from the same machinery that sizes the pictures. If Wine's dialog-unit mapping or its metrics change, the expectation moves with them and nothing fails.

I'd rather have the test describe what is seen than whether two derived numbers agree. So I'm replacing `Misfits` with a function that always reports the full state. It gives the banner and logo as "WxH", the small icon's width, and the icon and cursor resource image widths that `ResourceImageFor` picks for the system's requested sizes. `Misfit` shrinks to a helper that only formats a control's picture size. It no longer needs the dialog, the frame or the name.

The expected strings go in a table keyed by DPI. The order stays 120, 144, 192, 96, since 96 is this program's own scale and it must come last so the registry holds it for the programs that follow. The child process finds its row by `SKV_DPI`. It asserts that a row exists before comparing, so an unknown scale fails clearly instead of dereferencing the end iterator. The parent loop iterates the same rows and uses the string directly for 96. Having one table serve both paths keeps them from diverging.

The numbers need justifying, so the comment should carry the arithmetic. A dialog unit is a quarter of the font's average width and an eighth of its height. That gives 6×13 pixels at 96 DPI, so the banner's 313×38 units map to 470×62 and the inside is 468×60. At 120 the base units are 8×16, which gives 624×74. At both 144 and 192 they are 9×20, because "MS Sans Serif" has no larger size under Wine. That is why the banner and logo rows match between 144 and 192, which looks odd without the note. The icon sizes are 32, 40, 48 and 64. The cursor sizes are 32, 32, 48 and 64, so the cursor does not scale at 120. The small icon is half the icon. I'll write these out so a reader can check each row by hand.

One thing remains: the 192 row shows the same banner size as 144 even though the scale grows. That follows from the font stopping at the 144 size, as the comment explains. I'm not claiming it is right for players, only that it is what the dialog shows.

The test should pin down the exact string per scale. That covers picture dimensions at both axes, small icon width, and the chosen icon and cursor image sizes. Any drift in Wine's font choice, scaling of resources, or the launcher's resource set then shows up as a diff against a known row. Beyond the DPI check already asserted on `LOGPIXELSY`, nothing else should change. The 144 run still goes on to every dialog test as before.